Every BspPolygon carries per-axis bounds (boundsMin, boundsMax, boundsValid). MakePolygon fills them and every copy carries them along, yet the renderer stages apparently never read them. Polygons should carry only centroid, radius and plane, so the record is smaller and making or copying one does less work.

Today ComputeShape makes a second pass over the edge start points after the centroid and radius. It resets boundsMin and boundsMax to plus and minus kBoundsUnset, widens them per axis, then sets boundsValid. CopyAttributes copies all three fields, and the header comments for MakePolygon, ComputeShape and Flip all promise bounds. As far as I can tell, only tests read these fields: the polygon test's checks on the square, and the split test's checks on the halves meeting at x = 1. Before I delete the fields I still need to search the project for any other reader.

Keeping the bounds but computing them lazily would still leave dead state on every record. Removing them outright is simpler. That means dropping the three members, the loop in ComputeShape, the copy loop in CopyAttributes, and the bounds wording in the file comment, in MakePolygon, in ComputeShape and in Flip. I also need to check whether kBoundsUnset is still used anywhere else. The tests should keep pinning the centroid, the radius, the plane and the colour, and the polygon test should be renamed so its name no longer mentions bounds. The split test should still check centroids and edge planes without relying on bounds.